Backup and restore messages echo the path exactly as it was typed. A path written the settings' way with backslashes, shown on a system with another separator, ends up half one style and half the other. Messages should show the path in the system's own form so users can read and copy it.

Today BackupFile and BackupFolder build every error by pasting std::string(path) into the text. That is the raw argument. A path written with "\\" separators comes out that way, while the parts the system adds use its own separator, so the message mixes both. PrepareBackupFolder has the same problem when it reports the folder it could not create. The operations already normalise the path through NormalPath before they touch the disk. Only the text the user sees skips this step.

I'll route every shown path through one display helper, ShownPath, and stop converting at each call site. That keeps all the messages consistent. RestoreFile's "No backups found:" message also needs a look, because the test expects it in native form. The test builds a missing file path with backslashes under dir.Path(). It then checks that both the backup error and the restore error match dir / "gone/x.txt", which is the native form.